The settings window test checks only the general, CPU and memory panes. It should also check that selecting the Anthropic and Codex entries opens the right view, so that a broken or miswired provider pane is caught before it ships.

The test that opens the settings window keeps a table of pane ids and expected class names: "global" to GlobalSettingsView, "cpu" to CPUSettingsView, "memory" to MemorySettingsView. For each pair it selects the id on root() and asserts that currentPane() is not null. It probably also compares the pane's class name. The Anthropic and Codex usage panes, with AnthropicSettingsView as the new Claude settings view, are now reachable from the sidebar, but the loop never visits them. A wrong id or a missing registration would go unnoticed.

I am adding "anthropic" mapped to AnthropicSettingsView and "codex" mapped to CodexSettingsView to the same table. The existing assertions then cover the new panes, and I am not writing a separate test that would repeat the loop body. I still need to confirm that the sidebar ids are exactly "anthropic" and "codex". I also need to confirm that both views can be built in the test with their default dependencies, since AnthropicSettingsView's one-argument constructor uses GlobalSettings::shared() and creates accounts sections.